The typing benchmarks for the Wi-Fi name and the contact's note build a form that is never shown. The window is about to start up faster by building its pages after the first four only once it has first painted. Under that change these benchmarks would find no Wi-Fi or contact fields. They need to keep working and keep measuring typing into those pages.

TypingContact and TypingWiFi build a TPixmarkForm and look up fields straight away. The contact's fields include "EditContactLastName", and the Wi-Fi fields include "EditWiFiPassword" and "EditWiFiSSID". They then switch PageControl to index 5 or 4. Once the later pages are built only after the window's first paint, a form that is never shown holds just its first four pages. findChild would then return null for those names, and the setText calls would dereference it. Picking the tab would build the pages, as the test for a page chosen before the first paint shows. But these benchmarks look up fields before they pick the tab, so that is too late.

The header's comment says CompletePages builds the pages after the first four, once, for a window that is never shown. So I call it right after constructing the form in both functions. I don't reorder them to select the tab first: that would lean on a side effect and would still leave the line-edit lookups fragile. Typing itself uses an early page, so it probably needs nothing. The UI tests that show the window instead wait on PagesComplete. The benchmarks should still run without crashing, and their timings should cover only typing, not building the pages.